When a filter hides every data row, the grid keeps only the header row and can no longer hold it as a fixed row. If a second filter is applied on top, that lone header is tested like data and can be hidden. Removing the filters then fails to bring the grid back as it was. Stacked filters should only ever test data rows. Removing them all should restore every row, with the header fixed again.

Right now ApplyFilter records FFilterFixedRows = FixedRows() on every level and starts testing at FixedRows(). Once a level hides all data rows, the grid has just the header row, which it probably can't keep fixed, so FixedRows() is lower by then. The next level then saves that smaller count and tests from a lower first row, which takes in the header. Only the first level, when FFilterLevel <= 0, should capture FFilterFixedRows. Later levels should start at std::max(FixedRows(), FFilterFixedRows) so the header is never treated as data. I'd rather do this than try to force the fixed rows to stay put when the grid becomes too short.

ShowLastFilterLevel also has to change. Restoring one level while a lower level still hides every data row must not call SetFixedRows with a count the grid can't hold yet. So I only restore the fixed rows when FFilterFixedRows < RowCount(), and the header waits until the lower level is removed.

The test filters a three-row grid twice with patterns that match nothing. After each filter, one row should remain, and it should be the header. RemoveAllFilters should then give back all four rows with one fixed row and the data in order.